Network segments are read from their settings file too trustingly. When that file is damaged, or only partly readable, loading still wipes the configured segments and keeps whatever fragments it managed to read. The array size claimed by the file is believed without any limit. Entries with missing or clashing names are dropped with only a debug line. An import goes ahead even when the file has problems.

I want the following. A file that cannot be read leaves the current segments untouched. Skipped entries are reported to the operator. An import applies nothing if its file has any problem. The settings archive can check this file, the same way as the others, before anything is applied.

Today `load` opens a `QSettings` and gives up only if `status()` reports an error. Past that point it emits `clearData`, calls `removeAll`, and then walks as many entries as `beginReadArray` claims. For each entry it skips a name that is empty or that fails `isNameAvailable(QString(), name)`, and otherwise builds a `CNetSegmentSettingItem` and appends it. `importSetting` returns true when the file is missing and otherwise just calls `load`. So the old segments are gone before we know whether the new ones are any good. A broken file that `QSettings` still opens without error replaces a working configuration with a partial one. A file claiming a huge array size drives a huge loop, and each name check grows with the segments already kept. The only trace of a skipped entry is a `qDebug`.

My fix is to split reading from applying. A `readItems` step reads the file into a private list and leaves `m_items` alone. A `replaceItems` step does the clear, remove and append that `load` does now. Reading goes through the shared `QbvSettingsFile` the other owners are moving to. I take entries from its `entries()` call, capped at `kMostSegments` (1000). Values come from its `read()` calls, and `addProblem` records an operator-facing message for each skipped entry, so nothing is lost silently. Because nothing is in `m_items` while reading, `isNameAvailable` can no longer catch duplicates. I keep a local `QSet` of names already read and check built-in group names separately with `isBuiltInGroupName`, which still needs a look to confirm it exists and covers what `isNameAvailable` rejected.

`load` and `importSetting` treat problems differently. `load` runs at startup or on reload. There I keep whatever could be read and only refuse when the file is wholly unreadable. In that case the current segments stay, and the next save writes them over the bad file. `importSetting` is an operator's deliberate action, so any problem at all refuses it and nothing is applied. Refused reads must `qDeleteAll` the list they built, or the items leak. A missing file is still not an error for import.

The archive code now reads every owner's files before applying any. So I add `checkSetting`, which returns a `SettingsCheck`. It lists the file name when the file exists, and it carries `file.refusals()` after reading and deleting the items. Checking changes nothing in the manager. A missing file gives an empty check, which matches import treating it as success.

Other pieces have to follow. The segment's own `load` must accept the `QbvSettingsFile` instead of a `QSettings*`, so that its values are checked in the same place. `save` should use `QbvSettingsFile::written` to decide success, in line with the other owners. `replaceItems` keeps the current guard that appends an item only if handling `addDataItem` did not already add it. The header needs the new declarations and the include.

A test should cover five cases. Duplicate and empty names in one file yield one segment per name and one problem per skip. An unreadable file given to `load` returns false and keeps the existing segments. An import of a file with any problem returns false and leaves the segments exactly as they were. A check reports the refusals and the file name without altering the segments. A file claiming more than 1000 entries reads no more than that bound.